Today every special-calculation rule set of a book shares one rule-set type, so nothing stops a skill row from landing in an advantage set, or an advantage row in a skill set. Book #12's four sets should be typed by their side, so that such a mistake fails to compile.

Book #12 declares its advantage, disadvantage, skill and spell sets as empty constinit SpecCalcRuleSet values. The interpreter they feed runs each row by calling the row's apply function pointer with the SpecCalcCall and the row itself. That call has to carry both a character and an item or skill, so the type system cannot tell an item rule from a skill rule. The new header splits rows into an item variant and a skill variant. Each side has its own call type, and RunSpecCalcRules gets one overload per side. Under that split, the advantage and disadvantage sets become SpecCalcItemRuleSet, and the skill and spell sets become SpecCalcSkillRuleSet. Spells use the skill side, as the every-spell set and the dispatcher's spell list do.

The header now lives next to these files, so the include drops its speccalc/ prefix. The sets stay empty, so nothing runs any differently. Every other book file and the shared every-skill file need the same retyping, and the extern declarations in the shared rule-sets header probably do too. The book tables behind SpecCalcAdBooks and the other accessors must pair each set with the matching type. A useful check compiles each dispatcher's book list with these sets in it, and checks that each set's type matches its side.